The randomized test's hex-digit generator yields wrong results when built with GCC 12 and -fsanitize=undefined, so the test cannot be trusted under that configuration. It needs to produce correct mixed-case hex digits there too. Separately, when a comparison of shown state fails, gtest prints the value as unreadable raw bytes; failures should show both lists and the texts legibly.

The hex formatter in driver builds each digit by picking lower or upper case with pick(2) and then indexing straight into the conditional expression over the two static char arrays, using pattern % 16. GCC 12 with the undefined-behaviour sanitizer probably miscompiles that subscript-of-ternary form, so the characters come out wrong. There are other options, such as two separate branches or a single table with an offset, but the smallest fix keeps the case choice as it is and stores it in a const char pointer before indexing. A comment explains why, so nobody folds it back into one expression. The number of pick calls per digit stays the same, so the random sequence for a given seed does not change.

Also, shown_state only has a defaulted operator== and nothing for printing. I am adding a PrintTo overload next to it. It prints list_a and list_b as "A { ... }" and "B { ... }", one line each, then each texts entry as the element cast to int followed by its text. This needs the ostream header.